The exit-flow test that quits the application while it waits on a held device reply is unreliable in the "scenes" state. The test lets the child reach its reported state and only then stops the simulator answering. If the child loads its scenes quickly, it can finish loading before that happens, so the quit no longer lands while the child is waiting for the device. The case should hold the child mid-load however fast it runs, so that it always checks quitting during a pending scene read.

Today, when a case sets holdReply, the test waits until the child writes its "ready" file and is still running. Only then does it call sim.SetSilent(true) and watch RequestCount for the next request to go unanswered. That ordering is fine when the child keeps asking the device after it reports its state. For the "scenes" state, though, the scene reads can all be answered before the test silences the simulator. The child is then idle rather than blocked on the device, and the case tests something other than what it claims.

The hold therefore has to come from the simulator itself, at a fixed point in the request stream, and not from the test reacting after "ready". For the scenes case I install a CALL handler before StartNetwork. It parses the first argument with simwin::ParseWallId against "ABCDEFN". Once it sees a scene read whose first part is above zero, which is the first stored scene, it turns the simulator silent, records that it held, and returns no answer. Every other CALL goes to simans::Accept, so the early traffic proceeds normally. The flag is a shared atomic<bool> because the handler runs on the simulator's side and may outlive the test's stack. An empty argument list or an unparsable id simply falls through to Accept.

The other holdReply cases keep the existing path of silencing after "ready" and waiting for the next request. Only "scenes" changes. That case stops asserting on the request count; instead, after "ready", it waits with ProcessEventsUntil for the flag, with a 20000 ms limit. This confirms the child really reached the held read and makes the hold visible as a test failure if it never happens. I need the SimAnswers and SimWindows headers, plus atomic, memory and optional.

The test should still pin down what it did before: the child quits with code zero at once and leaves its files intact. What this adds is a guarantee that, for scenes, the quit happens while a scene read is outstanding, regardless of load speed.